When the server is started with -p=0, the system picks the UDP port, but the Ready line in the log reports port 0. Operators and tests then cannot tell where to send requests. The Ready line should name the port that was actually bound.

Right now serve() logs the Ready line using the `port` argument cast to uint16_t. With -p=0 that prints 0, even though the socket is bound to a port the system picked, and that bound port is where answers actually go. The fix is to read the bound port back from the socket after the bind succeeds. I'll add udp_local_port, built on getsockname, to both the POSIX and Windows socket layers and declare it next to udp_bind. It returns 0 if the port cannot be read, and in that case I fall back to the requested port. I store the result in serving->port, so the Ready line and anything else reading serving->port use the same value, and I do this before report_serving() runs. Whatever else reads serving->port probably wants the bound port too, but that needs a look.

The test runs the server with -p=0 and waits for the Ready line. It parses the port from that line, checks that it is positive, then sends a request to that port and expects the normal answer back.